Some window tests wait on the window system itself, such as activation or a resize reaching its target size. They currently go through the link-tick wait, which only has a long wall-clock backstop when no harness exists. These waits should be bounded by real time, with a short limit. Then a window manager that never responds fails quickly instead of stalling the suite.

Two tests in this file call WaitFor with no window harness. FocusReturnsToThePressedButton waits for isActiveWindow, and the minimum-size test waits until the size equals the minimum. With no harness, CurrentClock is null and no tick bound applies, so only the 60-second backstop ends a wait that never succeeds. Counting link ticks makes no sense for the window system anyway, because the link's time stands still during these waits.

I'm splitting the helper in two. WaitForWindowSystem processes events until a real-time deadline passes, with a default of 5000 ms. WaitFor will now add a failure when it is called without a harness, so both call sites here have to switch or they will fail. Activation and a resize should come quickly, so I pass 2000 ms. The calibration-progress test in another file switches as well. I still need to check the other WaitFor callers that run without a harness. A test should show that a condition that never holds gives false within the given limit.